Users want to add conics and polylines to a drawing from the pop-up menu. A polyline is built one segment at a time. It should appear in the function list from its first segment, but it should not be plotted until it is finished.

The UI test fixture subscribes to the document and sorts each DrawingChange into counters. Added counts as an add, Cleared counts as a picture refresh, and every other kind falls into reDrawCalls. The document is gaining a Growing kind, which startItem and growItem report while a polyline is still being built. Under the current fallthrough, each Growing notification would be counted as a redraw. That would make UI tests of polyline entry claim that redraws happen when MainWindow deliberately does nothing for Growing.

I'm giving Growing its own counter, growingCalls, rather than folding it into reDrawCalls or ignoring it. That way a test can check both halves: each segment reports Growing and nothing is redrawn, and finishItem then yields exactly one add. Tests should cover a start plus several grows and then a finish. They should also check that a full drawing makes startItem report nothing. Existing tests should keep their counts, since no current path notifies Growing.